The Data tab's Group and Ungroup commands keep their selection logic inline inside the ribbon table. The other Home-tab commands live beside their siblings in the selection-commands module. Move the Data tab's logic to that shared place so it can be reused and tested without the ribbon.

Right now the Data tab's `group` helper in the ribbon-tabs file builds a lambda that does all the work itself. It reads the grid's selected range, returns early if the range is empty, and then calls the workbook's `groupRows` or `groupColumns` with the first and last row or column. Home-tab actions such as `HideSelected` already sit in the selection-commands module with a declaration and a short doc comment. Grouping is the odd one out, and its only test path goes through the ribbon lambda.

I'll add a free function shaped like `HideSelected`, taking the sheet, a rows flag and a grouped flag. It keeps the empty-range early return and the same calls. The ribbon lambda then just forwards `*window.sheet()`. The ribbon file then includes the selection-commands header, and its direct include of the grid header can probably go. The header comment should mention the Data tab too. A test should check that rows and columns are grouped and ungrouped over exactly the selected span, and that an empty selection leaves the workbook unchanged.